The /robust/auth test page always answers 401, so there is no way to check that a capture given the right basic-authentication credentials loads the page. Known test credentials should unlock it. Then it should serve the plain page of kRobustPageColor with no misbehaviour.

Today /robust/auth ignores the request. It always sets status 401, the WWW-Authenticate header with kAuthChallenge, and the AuthRefusedPage body. I am adding a user name and password constant next to the challenge so tests can hand them to the capture. I am also adding the ready-made Authorization value that the route compares against exactly. An exact string match keeps the server trivial, with no base64 decoding in the fixture. The catch is that this constant must stay in step with the user and password, and its comment says what it encodes. Any other value, a missing header or a different scheme still gets the 401 path unchanged.

The granted page should look like the misbehaving pages, with the same block of kRobustPageColor at kRobustPageHeight, so that existing colour checks work. The cleanest way is to pull the HTML of MisbehavingPage into a shared helper. That helper takes a title and a script, and the granted page passes an empty script. Tests should pin down three cases. A request with no credentials gets 401 with the challenge. Wrong credentials also get 401. The right credentials get a 200 page that renders in the robust colour.